The test suites still contain fixed sleeps, and many of them carry no explanation. In the `fetch` helper, a reply that is still unfinished after the ten-second poll falls through anyway and is read as if it had completed. Elsewhere, bare `QTest::qWait` calls sit before assertions that nothing further happens, and a reader cannot tell what each pause is waiting out. A timed-out fetch should come back as an empty result, and each remaining deliberate pause should state what it is waiting out. That keeps the tests readable and stops stray sleeps from hiding flakiness.

Right now `fetch` starts a `QElapsedTimer` and loops on `QTest::qWait(10)` until `reply->isFinished()` or until 10000 ms have passed. After the loop it builds the result from the reply no matter which of the two ended it, so a timeout produces a status code, content type and body read from an unfinished reply. I'll swap the hand-written loop for `QTest::qWaitFor` with the same 10000 ms limit and return `{}` when it gives up. A timeout then shows up as an empty `Fetched`, not as half-read data. Because `qWaitFor` already does the polling, the timer and the loop both go away.

The other sleeps in this file are different. In each case, after a `QTRY_VERIFY` on a download's `ended()` or after a failure has been checked, the test waits 100, 50 or 600 ms and then checks that nothing more happened: no fourth request, the 0.6.87 entry still on disk, the dropped first download never ending. These checks assert an absence, so there is nothing to poll for, and a `QTRY_` form would pass at once and prove nothing. The waits stay, each with a short comment on why it exists. The 600 ms one runs past the slow reply's 400 ms, so the comment says so.

Other test files get the same treatment. Comments go on the negative-check waits. Waits that were really waiting for something positive become `QTRY_` checks, for example the update-check test now polls `offered` and `alerted` instead of sleeping 20 ms, and the window grab waits until the video view has painted a frame. The tests in this file should keep their current assertions. It is probably worth checking that no caller of `fetch` relies on getting a non-empty result after a timeout.